In the job tests, the fake write functions that simulate a full disk each repeat the same few lines to find out which file a descriptor belongs to, by reading its /proc/self/fd link. The duplication makes these fakes harder to read and to extend. I want that lookup written once and shared, with no change to how any test behaves.

Today temporaryDiskFull and jobFileFillsUp each declare a PATH_MAX buffer, build "/proc/self/fd/" plus the descriptor number, call readlink, and then check that the length is positive before building a string to match against. The first checks the name for ".job.tmp". The second checks that it ends with ".job" and then uses fstat to pass through only the first two bytes. The repeated lookup hides the conditions that matter in each fake. I plan a small helper in the anonymous namespace, pathOf(fd), that returns the link target, or an empty string when readlink fails or returns nothing. Returning an empty string rather than an optional keeps both call sites to a single expression. An empty name can't contain ".job.tmp" or end with ".job", so the old "length > 0" guard is kept without being written out at each call.

The helper has to come before temporaryDiskFull so both fakes can use it, and its comment should say what it returns. In jobFileFillsUp the fstat check and the byte limit stay as they are; only the way the name is obtained changes. No test expectation changes. The existing tests that use these fakes should pass as before, and that is enough to show the refactor is faithful.